The simulator's Json type has apparently changed, and the single-number send test no longer builds against it. That test still uses the old accessors (Items, AsString) to read the journal's entries and params and to check the request verb. It should compile and check the same things as before: the SendSMS.asp requests, their verb, and their ordered parameters.

Today the fixture's Requests helper loops over all["entries"].Items() and filters on e["page"].AsString() equal to "SendSMS.asp". Params builds name/value pairs from p.Items()[0] and [1], and the test reads r[0]["verb"].AsString(). These member calls probably no longer exist on Json, and other test files are being moved off them too. Some of those files wrap every access in sim::Items, sim::AsString and sim::AsInt. The session test instead ranges directly over the Json and uses get<std::string>() and get<long long>(). The wrapper style would also work here, but it is wordier. The direct style reads closer to plain container access, so I'll follow the session test.

For this test that means range-for over all["entries"] and e["params"] directly, indexing p[0] and p[1], and calling get<std::string>() where AsString was used. The behaviour must not change. Only SendSMS.asp entries are kept. Params keeps the journal's order, so the exact vector comparison of ActiveID, Phone, Content and SMSType still holds. The first request's verb is still "GET", and there are still two requests. If a param pair were malformed, p[0] could now throw or misbehave rather than fail cleanly; that still needs a look. Other tests that call the removed accessors must also be updated.